The test fault helpers can make only a folder immutable. Tests now need two more faults that hold even when they run as root: a single file that cannot be written, renamed, replaced or removed, and a whole folder tree where every change fails. Without these, the sync tool's handling of such failures goes untested. Where the machine cannot provide a fault, the test should skip rather than fail.

ImmutableFolder::SetFlag opens its path with O_RDONLY | O_DIRECTORY. Any path that is not a directory therefore fails to open, SetFlag returns false, and a test skips. To reuse the same class for files, I am dropping O_DIRECTORY and opening with O_NOFOLLOW instead, so that both files and folders open. With O_NOFOLLOW, a symlink makes the open fail rather than putting the flag on its target. In the header I am adding ImmutableFile as an alias, and the comment now says what the flag does to a file. Plain permission changes are no use here, because root ignores them. The immutable flag and a read-only mount both hold for root too.

For the read-only tree, ReadOnlyMount bind-mounts the folder on itself. A bind mount does not take MS_RDONLY on its first mount, so a second call remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. If that remount fails, I detach the bind right away and report Mounted() as false, so no writable mount is left behind. The destructor also unmounts with MNT_DETACH, so a handle a test still holds open does not block cleanup. Without root the first mount call fails, the second is never made, and tests then skip. The new mount calls probably need the sys/mount.h header in this file, which I still need to check. Tests should show that writes, renames and removals under each fault fail, and that the path works normally again once the object is destroyed.